Several hotkey tests repeat the same hand-written loop: a timer polls for the options dialog to become the active modal window, inspects it, then closes it. One X11 test file already has a local helper that does this, but other tests cannot use it. The tests should share one mechanism, so the polling logic is written once and behaves the same in every test.

Today the Wayland test builds its own `QTimer` on the stack and connects a lambda that casts `QApplication::activeModalWidget()` to `OptionsDialog`. The lambda returns early while the dialog is null or hidden. Once the dialog shows, it stops the timer, reads the four `命令框%1` line edits, and calls `close()` so that `openOptions` returns. It polls every 10 ms. The other commands test repeats this nearly word for word. The X11 test file already has a `whenModalOpens<Window>` template that does the same thing with a heap timer parented to an owner. That timer stops and calls `deleteLater` on itself, then runs the check and closes the window, polling every 20 ms. Because that template sits in an anonymous namespace, nobody else can reach it.

I'm moving it into a shared `support/modal_window.h` header and deleting the X11 copy. Both other tests will call it. The Wayland test passes `&window` as owner and captures only `commands`. The callbacks no longer call `close()` themselves, because the helper does that. The slower 20 ms interval is fine, since the check still runs before `openOptions` returns and the `EXPECT_EQ` on the four commands stays unchanged. I still need to check that the new header includes `<functional>`, `QTimer` and `QApplication`.